On the calibration screen, the help text below the controller drawing lays out badly when it takes two lines. The second line can run down under the help strip. The help should stay within the space between the pad picture and the help strip, so longer or translated help stays readable.

Right now cSubCalibration makes helpText at kHelpPosition and sets it with setTextByKey(1, 0, kHelpKey). Nothing limits its size. As I read it, the second argument is the vertical alignment. At 0, the text is probably anchored at its top, so any extra line grows downward toward the help strip. The header only gives the help line a position and no box to fit. I want to describe that box next to the position, as a width and a height: kHelpWidth at 380 and kHelpHeight at 38.

In the constructor I'll call setFitBox with those two values before setting the text. Then I'll change the alignment argument to 1, so the text is centred on kHelpPosition vertically as well as horizontally. A second line then grows both up and down around -60 instead of only down. I'm not moving the position, because centring plus the fit box already keeps the text between the drawing and the strip. I still need to check what setFitBox does when the text overflows. A test should show a two-line help string staying inside the 380 by 38 box with its centre at kHelpPosition, and a single line sitting where it did before.